Users want to shrink a finished video download by re-encoding it. The compressed copy should be saved next to the original under a free name and never overwrite an existing file. Today the logic for picking a free name and moving the file into place belongs only to the download job, so nothing else can use it.

Right now `extensionOf` and `moveToFreeName` sit in an anonymous namespace in the download job's source, next to `runJob`. `moveToFreeName` tries `candidateName(stem, ext, n)` for n from 1 to 10000 and calls `renameNoReplace` each time. It stops on a real error, returns the path when the rename succeeds, and gives back "no free name" once every candidate is taken. A compress job needs the same behaviour: it encodes to a hidden temporary file beside the input and then claims a name like "stem (مضغوط).mp4" without clobbering anything. Copying the loop into the new job would leave two versions that can drift apart, so I'm moving both functions into the naming module that already holds `nameStem` and `candidateName`, and declaring them in its header.

To make that work, the header needs `platform/result.h` for `Result`, and the source needs `platform/files.h` and `platform/paths.h` for `renameNoReplace`, `joinPath` and `baseName`. The bodies stay exactly as they are, so download behaviour should not change. I still need to check that the download file includes this header now that the local copies are gone. Tests should cover three things. `extensionOf` returns an empty string on names with no dot and the last suffix on names with several dots. `moveToFreeName` picks "stem (2).ext" when "stem.ext" exists and leaves that existing file untouched. An error from the rename comes back as an error and does not send the loop on to the next name.